With --standby, the JetStream comparison table reads wrongly. It still opens with "queues beside JetStream" and keeps a queues column that has nothing to do with standby. The two JetStream columns are labelled "JS 3 replicas" and "with standby" instead of plainly no standby versus standby. The takeover row's name is also too long for the first column, so that row's figures fall out of line. The standby table should show only the two 3-replica runs, under a fitting title and headers, with every row aligned.

Today reportStreams prints one title and one four-column header whatever the mode. The mode is only swapped into the last two header labels. For every figure it prints the median from ours, or blanks, and then one median per entry in streams. With standby set, the queues column means nothing, since the comparison is 3 replicas with and without the standby gateways. The first column is %-44s, but "takeover ms, kill -9 to the next order accepted" is 47 characters. That row pushes its values past the header's columns.

I'll split the header by mode. In standby mode it gets its own title and two columns, "no standby" and "standby". Otherwise it keeps the existing title and three columns, "queues", "JS 1 replica" and "JS 3 replicas". In the row loop, the ours cell, whether a value or a blank, is printed only when standby is off. That keeps the columns matching the header. I considered dropping ours from the call in standby mode, but gating on the flag is smaller and leaves the signature alone. Both the name column and the header's first field widen to 48 together, so they stay in step. The per-stream cells are untouched. A check should run both modes and confirm the header and each row have the same number of columns. The takeover row should line up with the others.